Today, when a user action such as an order fails before its request ever reaches the server, it is reported like a lost answer of unknown result. That covers a refused connection, an unresolved name, a proxy refusing the tunnel, or a TLS failure. The user is then asked about an earlier result that cannot exist. Such an action should be reported as plainly not sent, so it can simply go again later. Actions on addresses that libcurl cannot carry should also never fall back to Qt's own reply, which might send them twice.

Right now the reply for an action GET fails with a network error whenever libcurl breaks off. The access manager turns every such error into NetworkError or TimedOut, which counts as lost: the action might have been carried out. Nothing records whether libcurl got as far as writing the request. The manager also only uses RynSingleSendReply when canSend passes. Otherwise the action goes to QNetworkAccessManager's own reply, which may resend it. I want the reply to know whether the request certainly never left. libcurl's CURLOPT_PREREQFUNCTION fires once the connection, tunnel and TLS included, is set up and the request is about to be written, so I set a flag there. In finishWith I also check CURLINFO_REQUEST_SIZE, because a CONNECT to a proxy is counted in that size. The request counts as not sent if the prereq callback never ran or nothing was written. The header exposes requestLeft(), which reports true until that is known. finishWith also gets an early return once the reply has ended, so the state isn't overwritten. start() refuses at once when canSend fails, with ProtocolUnknownError, so the manager can route every action path here.

The manager then maps a failed reply whose request never left to NotSent, and still emits signal_requestLost for that action. Tests should cover these cases as NotSent with zero heads read: closed port, invalid name, closed proxy, refused CONNECT, untrusted TLS, and ftp. A server hang-up after reading, a proxy carrying the GET, and a proxy answering 502 must stay lost.